When the memory scanner hands a detected file to the main program, QuellixCl.exe, it waits for that program to end with no limit. If the main program hangs or keeps running, the scanner stops watching running programs altogether, and the user gets no hint why. The wait should be bounded to ten minutes. After that, the scanner should leave the main program running, tell the user so without blocking, and carry on watching. Separately, callers should learn whether the terminate step really deleted the file, so they stop assuming it did.

`SystemWatchActions::LaunchMainProgram` calls `desktop::LaunchMainProgram` and throws away its answer. Underneath, the Win32 starter waits on the child process with `INFINITE`, so one stuck QuellixCl.exe freezes the whole watch loop. The launcher is getting a wait limit, with ten minutes as the default. It is also getting a three-way result (ended, not started, still running) in place of a bool. On my side, I only have to react to the still-running case. Not-started stays silent here, as it was before.

The user has to be told that the scanner stopped waiting. `desktop::ShowMessageBox` probably blocks until the user dismisses the box. Calling it inline would just trade one unbounded wait for another, which defeats the point. So I show the warning from a detached `std::thread`. The lambda captures nothing: caption and text are constexpr char arrays with static storage, so nothing dangles once this function returns. Creating the thread can throw, so I swallow the exception. A missing notice must not stop the loop, and losing it costs little.

`TerminateProcess` currently deletes the file when asked, but nobody learns whether `DeleteFileA` succeeded. I am changing it to return true only when `delete_file` is set and the deletion worked, and never true when `delete_file` is clear. The interface comment is updated to match. The fake gains a `deletion_fails` switch. The caller in the watch loop needs a look so it can feed this result into `PushNotification`'s `delete_file` flag instead of the request. The tests should pin that a failed deletion shows up in the notification. The launcher test should pin that the default limit is 600000 ms, that a caller's own limit is passed through, and that each result comes back unchanged.